Submitting a result or a replay to the server starts a thread of its own, which the browser build cannot do, so online results are not sent there. The sender should start the request and return at once, on the desktop and in the browser alike, still reporting whether a send is in progress and waiting for it on shutdown.

Today TResultSender::Run waits for any previous request and sets Running. It then starts its own std::thread around a lambda that calls SubmitResult or SendReplay, and clears Running when the lambda returns. If no thread can be had, it clears Running at once. Wait and the destructor join that thread. The threading lives in the sender, so there is nowhere to swap in the page's fetch. The HTTP client is getting a non-blocking Begin that does exactly this job: a thread on the desktop, fetch in the browser, and an ended callback however the request ends. So I route Start and StartReplay through one helper. It remembers the client, sets Running and hands the client a callback that clears it. A null body means a GET, and the replay is a POST as application/octet-stream. Wait then defers to Client->Wait. The SubmitResult include goes, and whether SubmitResult and SendReplay are still used elsewhere needs a look.

Begin copies the body, so passing the address of StartReplay's local replay string is fine. Running is set before Begin, because a failed thread start runs ended synchronously and must leave Busy false. In the browser, Wait returns at once and ended runs between frames, so how long the sender lives there still needs a look. Tests should pin down that Busy is true until the request ends and false afterwards. They should also check that a second start waits for the first, that the destructor waits, and that the replay bytes arrive intact.